Two test files each carry their own copy of the same AIFF chunk builder: a four-byte id, a big-endian size, the body, and a pad byte when the body's length is odd. Keep one shared helper instead, so the copies cannot drift apart when the chunk layout is fixed or extended.

In this test file, `as_sowt` builds a foreign-style AIFF from one of our packs. It uses a local `chunk` lambda that writes the id, stores the body size with `store_be32`, appends the body and pads odd lengths with a zero byte. Another test file has an identical free function `chunk` that it uses to build a pack as another tool would. Nothing is broken; the duplication is the problem. I'll move the helper into a shared test header beside `test_support.h`, as `testing::aiff_chunk`, and include that header in both files.

Here I bind the helper to the local name `chunk`, so the rest of `as_sowt` stays as it is. In the other file I'll use a using-declaration and rename the call sites. The shared helper has to keep the odd-length pad exactly, since the ANNO body "hello" is five bytes and relies on it. The existing round-trip tests should still pass unchanged, and they already cover an odd-length chunk.